When the display setup changes while the full-screen slideshow runs, the window is stretched over the new virtual screen and its corner can move. Slides on show and the recorded first mouse position should stay where they were on the screen. Today that only works if the window moves exactly as our own display-change handler expects, and at that moment. If the system has already moved the window, or it moves some other way, slides end up off their monitors. A mouse resting in place can then count as moved and close the screensaver.

Today `OnDisplayChange` reads the old window rectangle with `GetWindowRect`, resizes the window to the virtual screen, and computes dx, dy as the old corner minus the new. It then passes that offset to `MoveSlides` and adds it to `m_ptMouseStart`. The offset depends on the window still being at its old place when the handler runs. If the system has already repositioned the window by then, dx, dy come out wrong. It also measures the window rectangle, not the client corner that slide areas and mouse coordinates are actually relative to. If `SetWindowPos` fails, nothing is adjusted, even if the window did move.

I'd rather record facts than reconstruct a delta. `SlideAreas` already calls `ClientToScreen` to find the client corner for `ShowingOrder`, so it can store that corner alongside the deal. That means it can no longer be const. Just before drawing, the full-screen path compares the current client corner with the stored one. It stores the new corner, then offsets every area and caption by the difference. The preview keeps taking its client rect each paint, as now. The mouse start works the same way in `CFullScreenWnd`: on each `WM_MOUSEMOVE`, before `DecideInput`, I shift it by how far the corner moved since the last compare. I always update the stored corner, even while no start position exists, so the first recorded start is paired with a valid corner. `OnDisplayChange` then only resizes the window and invalidates it.

Tests should pin down two things. After the corner moves between a deal and a paint, by any cause, each slide draws on its original monitor. A pointer resting at the same screen spot after the corner moves still counts as unmoved. When the corner doesn't change, nothing shifts.